When Exit or Esc closes the main window during an evaluation while About is still open, the process stays alive for About. Its workers, though, keep computing the current stage, which nobody will see, so the machine stays busy. Once the main window is gone, the workers should stop promptly and leave the process idle until About closes.

Today the shutdown flag only keeps new stages from launching and stops workers from reporting. The workload loops themselves never look at it. A long logarithm stage therefore runs to its end after the window has gone. I want each outer pass of the addition, multiplication and logarithm loops to check whether the evaluation has been stopped, and to return if it has. I could call shutdown_begun() there, but that is an out-of-line call with a seq_cst load, sitting next to timed work. I would rather expose the atomic itself through a const reference from the platform layer. A relaxed load once per pass of thousands of inner iterations is one plain read, and the timed body stays as it is. The check sits outside the inner loop.

Something has to set the flag when the window is destroyed. So the main window gets a destroyed handler, and the evaluation side gets a stop routine that calls begin_shutdown and deletes the evaluation lock. While I am editing this header, I am also moving current_datetime out of the text conversions, which are meant to be pure, and into the platform layer next to tick_count. That means the header has to include text/text.h for DateTime. The comments in the text files need updating to match. A reliability test should press Exit during the logarithm stage with About open, then check that the process stays idle and exits with code 0 once About is dismissed.